The line-list benchmarks no longer measure what loading and saving a file really cost. They still time the free SplitLines and JoinLines over vectors of strings. A load now hands the read buffer over to the list, and a save builds the text from the list itself, so the benchmarks should time that path. The read that fills the buffer should stay out of the timing. On glibc the numbers are also skewed by the allocator returning large buffers to the system between passes. That cost falls differently on the baseline than on load-and-save runs, so the comparison is unfair. These numbers are what tell us whether the storage change paid off.

Right now BM_SplitJoin times JoinLines(SplitLines(input)), BM_Split times SplitLines alone, and BM_Join splits once and then times JoinLines. That measured a vector of std::string per line, which was what LineList held. The list now keeps one storage buffer with offset/length spans. LoadLines reads into a std::string and passes it to TakeText, so the benchmark has to go through LineList to reflect what a load costs.

To mirror LoadLines, I want each iteration to own a fresh buffer that it moves into TakeText. Making that buffer means copying the input, which stands in for the read. I copy with the timer paused, because the read happens in the real code too and is not what I'm measuring. Passing the input through SetText instead would add a copy the real load path no longer makes. BM_Split then times TakeText and keeps the result alive through Count(). BM_SplitJoin also calls Text(). BM_Join can fill its list once with SetText outside the loop, since only Text() is timed there.

The allocator matters because these are multi-MiB buffers. glibc serves them with mmap above its threshold, or trims the heap after free. Either way every pass pays fresh page faults. That hits the baseline, with one buffer, differently from load-and-save, with two. So in main, under __GLIBC__, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB before registering anything, which applies to all benchmarks alike. malloc.h is only included under the same guard, so other platforms build unchanged.

Pausing the timer has overhead for small inputs, but these run at MiB sizes, so it should be noise. A check worth keeping is that Text() after TakeText matches JoinLines(SplitLines(input)) on the same shapes. That is probably a unit test next to the list, not the benchmark. Finish(state, input) stays as it is, so throughput is still reported against the input size.